A message box with no cancel button, and so no close box, currently ignores Escape entirely. For some questions the user should be able to press Escape and get a sensible answer, such as "No", without that answer turning into a close box on the window. Callers need to be able to say which button Escape picks in such a message, with the old behaviour kept by default.

Today UserMessageDlg takes Default and Cancel indices. A valid Cancel gives the window a close box and is what both closing and Escape return. Without a valid Cancel, the window's reject() refuses, so Escape does nothing. The two ideas, "may be closed" and "Escape answers something", are bound together. I want to separate them. I'll add a trailing Escape parameter to both UserMessageDlg overloads, defaulting to -1 so every existing caller behaves as before. The dialog state object gets an escape_ member, starting at -1, with an Escape() getter and a SetEscape() setter next to Cancel. I don't want to reuse Cancel for this, because a valid Cancel would bring the close box back, and that is exactly what these messages must not have.

The dialog window's reject handling probably needs a look. When there is a cancel button it still answers with that. Otherwise it answers with Escape, if Escape is a valid button index, and refuses if not. The close box should not start answering with Escape. Closing without a cancel still refuses, so reject probably has to tell a key press apart from a close. The interaction interface and its recording test double forward the new argument. Tests should check three cases: Escape returns the chosen index when there is no cancel, an out-of-range index or -1 leaves Escape inert, and a valid Cancel still takes precedence.